The text widgets on the unit-contents and records dialogs use member names, `memFile` and `memDetail`, that say nothing about what they show. Code and tests that reach into these dialogs read poorly because of this. The members should be named for their role, while the visible behaviour and the widgets' object names stay the same.

UnitContentsWindow keeps a read-only, no-wrap QPlainTextEdit in a public member called memFile. refreshMemo fills it with the mirror lines passed through ShownTitle. RecordsWindow has a similar memDetail that shows one title's practice lines, or "練習の記録はありません" when the title has no records. The names are unclear and do not describe their purpose. I am renaming the members to unitTextView and detailView. The setObjectName strings stay "memFile" and "memDetail", because anything that looks the widgets up by object name, such as findChild calls or style rules, might depend on them. Changing those strings would be a separate decision, so I leave them alone.

Both members are public, so every direct use has to follow. That covers the header comment, the constructors, refreshMemo, and the prepareToShow, titleListClicked, eraseClicked and returnClicked handlers. It also covers the tests: the showUnitContents check for blockCount of 6 and for text equal to MirrorText, the title test, and the records-window tests. Nothing about behaviour changes, so the existing assertions pass as long as they compile against the new names.